Laying out a graph that has many clusters does not always give the same bytes. In a process that has already drawn other graphs, the same input can come out with its clusters in a different order than in a fresh process or from the dot program. Output must depend only on the graph, so redrawing unchanged sources leaves files untouched and matches what dot writes.

Today graphviz::layOut matches dotProgramOutput for the small graphs the existing test feeds it. With many clusters, though, the order in which they are laid out and written probably follows something tied to where their names sit in memory. That would fit graphviz giving named objects ids taken from the addresses of interned strings, and then keeping subgraphs ordered by id. In a fresh process that order often happens to match the file order. After other layouts have used and freed heap, it drifts. That needs a look in the wrapper and in how it walks subgraphs. The fix I want is to walk clusters in the order the graph declares them, rather than sorting by name: sorting by name would still differ from dot and would put "cluster_b.10" before "cluster_b.2".

The test has to expose the drift and pin down the order. I build twelve clusters named cluster_b.0 to cluster_b.11, so that name order and declaration order disagree. Each has type=try and two nodes, and edges chain the b nodes. The first layout must equal dotProgramOutput. Then, over five rounds, I keep a growing pile of strings of varying sizes alive, so names land at new addresses. I also lay out a different small graph with its own cluster, and require the big graph to give exactly the first bytes again. The failure message names the round.